The headless monitoring service watches the RAID enclosures, logs, mails and reports to the system journal. It offers no way for a Prometheus-style monitoring stack to read disk state or event counts. Operators want the daemon to serve metrics over HTTP on an address they choose with `--metrics-listen ADDRESS:PORT`, and to keep a metrics file up to date for node_exporter's textfile collector with `--metrics-textfile PATH`. Disk presence and state, event totals and the paused flag should be readable this way. The end-to-end service test should show that both the endpoint and the file report real values.

The integration test currently starts the service with only bus, settings and exec arguments. It checks the watchdog notifications, the hook file and the log lines, and nothing in it looks at metrics. The service is gaining an HTTP endpoint and a textfile writer, so the fixture has to pass the two new options. I pass `--metrics-listen 127.0.0.1:0` so the OS picks a free port and parallel test runs do not collide. I pass `--metrics-textfile` pointing at a file inside the temporary directory.

Port 0 means the test cannot know the port ahead of time. The service writes "Metrics at http://HOST:PORT/metrics" to the journal after listening, and the fixture already reads stderr. So a `scrape()` helper looks for the "Metrics at http://127.0.0.1:" prefix, takes the digits up to the next slash, and opens a plain QTcpSocket to localhost. It sends a minimal HTTP/1.1 GET with Connection: close and reads until no more data arrives. I want the helper to return marker strings rather than assert, so a failure message shows whether the announcement was missing or the connect failed. Parsing the announcement is the one approach that fits port 0. The other would be a fixed port in the test, which could be flaky.

I place the scrape in the existing scenario after the hook file for disk-failed appears. By then the poll has seen the failure and the metrics reflect it. The checks pin exact lines with their trailing newline, so label order and format are fixed, not just present:
- a 200 status line;
- `twinharbor_disk_present` being 0 for bus 0, target 2, disk 2;
- `twinharbor_disk_state` being 2 for target 5, disk 1;
- `twinharbor_events_total{event="disk-failed"}` being 1.

The expected values should match what the simulator script sets up in that scenario, and I still need to check that against the simulated enclosures.

For the textfile, the service writes after the initial scan and after each poll, so by this point the file should exist. I check that it contains `twinharbor_paused 0`, since the service is not paused here. The endpoint and the file share one renderer, so testing the paused gauge in the file and disk values over HTTP covers both outputs without repeating every assertion. The test needs QHostAddress and QTcpSocket includes. Whether the test links Qt Network still needs a look in the build files.